The Järjestelmät (systems) menu in the main window offers only guarantee analysis and the user's own reduced system. There is no way to open the pruning ("Karsinta") window from it. Users who want to prune their rows need a third entry, "&Karsinta...", under the existing two. It should open the pruning window in the same way the other system windows open: the main window is greyed out while pruning is open and becomes usable again when that window is closed. The menu order and the other entries must stay as they are.

Today the menu tree lists two items under mnuJarjest, "&Takuuanalyysi..." with key "tak" and "&Oma harava..." with key "oma". The menu actions follow the menu prefix "jrj", so their names are jrj_1 and jrj_2. Each key is wired twice in the MainWindow constructor. The first table maps it to feature(WindowName::...) as the operation. The second maps it to the window that blocks the main window, and that table drives the disabling. There is no window name for pruning yet, so the window also needs a name in the WindowName namespace ("karsinta"). The pruning window itself, with its "Karsinta" title and its "sulje" close button, probably lives in another file. It still needs a look to confirm it registers under that name.

I will follow the existing pattern: a third menu entry "&Karsinta..." with key "kar", and an entry for "kar" in both tables. This is better than special-casing pruning with its own slot, because the feature() helper and the window-to-disable table already give the open-and-grey-out behaviour. The new entry goes last, so it becomes jrj_3 and the existing jrj_1 and jrj_2 keep their names and positions. Forgetting the second table would leave the main window enabled while pruning is open, so both tables have to change together.

The tests should pin down several things. The menu-order test expects the three items in order under mnuJarjest and checks that jrj_3's text is "&Karsinta...". A new test builds the MainWindow, registers it with env.windows, and triggers jrj_3. It then asserts that the Pruning window is open with the title "Karsinta" and that the main window is disabled. After a click on "sulje" it checks that the main window is enabled again. This covers the menu wiring, the disabling, and the restore when the window closes.